Ghosts saved by older versions for courses whose names contain bytes a file name cannot hold (such as "/") are no longer found. Older versions replaced those bytes with "_", while today's names use "%" escapes. Players therefore lose their saved ghosts after upgrading. Such an older file should still load as the course's ghost, but only when its header names that exact course, so that a different course cannot pick up someone else's ghost. Saving again should write the file under today's name.

Today `loadGhost` opens only `ghostPath(root, log)`, the "%"-escaped name, and reads the section whose header matches the course. A course like "A/B" used to live in "A_B.gst", and nothing looks there now. I will split the body into a helper, `readGhost`, that takes a path, and have `loadGhost` try today's path first. Failing that, it builds the older name with `forEachCharacter` and `isForbidden`, turning each single-byte forbidden character and a leading "." into "_", and reads that file. If the older name equals today's, the fallback is skipped. The older mapping is lossy: "A/B", "A:B" and a real course "A_B" may all map to "A_B.gst". The section-header match in the reader is what keeps them apart, so I rely on it and do not trust the file name. I will update the header comment for `loadGhost`. `ghostFileExists` probably needs a look too.

The test writes "A_B.gst" with an "[A/B]" header and checks that "A/B" reads its car and finish time, while "A_B" and "A:B" get -1. After `saveGhost`, "A/B" must read the new car from today's file, and the old file stays untouched.